When a batch comparison is run with norms, the examinee's norm group comes only from the archive's record of the earlier test. If the archive knows only the later test, the comparison gets no examinee at all: no sex and no age. It should still be measured against the examinee as they were at the earlier test. That means using the later test's examinee data together with the earlier test's date.

Today RunComparison calls norms->InputFor(earlierPath). That fills in the examinee and test date only when the archive knows the earlier protocol. If the earlier file is missing from the archive but the later one is there, we still know who was tested. We just aren't using it, so the change is scored without any norm-group match. I'll add a method to TBatchNorms that takes both paths plus an optional earlier date. It prefers the archive's record of the earlier test, including the archive's own date. Failing that, it takes the later test's examinee with the caller-supplied earlier date, so age comes out as of the earlier test rather than the later one. If neither is known, it returns just the table, and the same happens when there is no examinee source at all. I'm keeping this separate from InputFor rather than overloading it, because the page's per-test input still means "this test only". The caller reads the earlier date from the protocol via ComparedTestOf, and only under ORVIX_COMPARE_WARNINGS. Otherwise the date stays empty, and age probably can't be derived in that fallback.

The test should pin down three cases. First, the earlier test known: Female, age 9, from the archive date, even though a protocol date of 2024-06-01 is passed in. Second, only the later test known: Male, born 2010-01-01, age 14 at 2024-06-01. Third, neither known: sex Any and no age.